The system power monitor gives up for good if it cannot get the system's sleep and wake notices. If the system bus is missing when the daemon starts, or the connection drops later, it logs "wake re-assertion disabled" and never wakes anything again until a restart. Startup also blocks while the logind subscription is set up. I want the monitor to subscribe without waiting, log the loss once, say that wake re-assertion is off only until the system bus answers, pick the notices back up on its own when the bus returns, and log that it has recovered.

Today `SystemPowerMonitor` registers for logind's PrepareForSleep while it is being constructed. The tests check `isRegistered()` straight after `build()`, which shows this. If that first attempt fails, the monitor logs one line and stays unregistered for good. The fixture's fake can only `lose` the notices, and once lost they never come back, so the "lost … wake re-assertion disabled" line describes a final state. On a laptop that is a bad outcome. A system bus that comes up late at boot, or a dbus restart, leaves every later resume without the wake handling, and nothing recovers short of restarting the daemon.

I want the subscription to behave like the lid notices and the display hold are moving to. The monitor asks without waiting, and the answer is taken up on the main loop. Availability is a state that can flip either way. So the fake needs `setAvailable(bool, reason)` in place of a one-way `lose`. The monitor should treat "unavailable" and "available again" as ordinary events on the scheduler. I could instead have the monitor poll or retry on a timer. That repeats work the bus connection already does, and it would put timing into the tests. Reacting to availability notices keeps the monitor passive and leaves the tests deterministic under `ManualScheduler`.

Since registration no longer finishes inside the constructor, the fixture has to call `scheduler.runDue()` once after building before it asserts anything. The log wording also changes, in both the startup case and the loss case, to say the disabling lasts "until the system bus answers". There are two distinct messages: "cannot receive the system's sleep and wake notices (…)" when the bus was never there, and "lost the system's sleep and wake notices (…)" when it goes away. Recovery logs "receiving the system's sleep and wake notices again".

The edge case I care about most is duplicate reports. The backend may report unavailability at construction and then again through the availability channel with the same reason. The test builds with "no system bus (No such file or directory)", then pushes the same reason through `setAvailable(false, …)`, and expects exactly one error line. After `setAvailable(true)`, the monitor must be registered again. A `hasWoken` sent then must reach `onWake` once, on the main loop, so the earlier dead period cannot leave a stale or doubled subscription.

Other code has to change with this. `LogindSystemSleep` probably should take a shared `SystemBusConnection` rather than open its own, so several clients share one connection and one availability signal. That shared connection is presumably also why `sleepNow` now runs on the bus thread rather than a thread of its own. The real-bus test therefore builds it with `std::make_shared<SystemBusConnection>()`. It has to create the work guard first and pump `io.run_for` in 10 ms steps, up to 2000 times, until `isRegistered()` turns true. After that it calls `io.restart()` before the loop that waits for the wake. The other monitors and the display hold are changing along the same lines, and their tests need the same settling.

The tests should pin down several things. Registration completes only after the main loop runs. An absent bus gives exactly one clear line and no wakes. A returning bus restores registration and wake delivery. Losing the bus mid-run logs the loss and then the recovery line. Against the fake logind, the wake still arrives on the main thread and `sleepNow` still produces one suspend.